When the program has closed one of its standard descriptors, opening the output file can briefly land it on 0, 1 or 2 before it gets moved higher. During that moment another thread writing to what it thinks is standard output or error can hit the file. The output file should never occupy a standard descriptor, even briefly.

Today `openOutput` calls `::open` with `O_CLOEXEC` and mode 0666. If the result is 2 or lower, it duplicates the descriptor to 3 or above with `F_DUPFD_CLOEXEC` and closes the low one. Between the `open` and the `close`, the file sits on a standard slot. Any other thread using 0, 1 or 2 in that window reads or writes the wrong file. The transport layer already has `openFile`, which opens numbered 3 or more and checks that the result is the file `path` names. It probably relies on the same standard-descriptor handling as `openStreamSocket`. Reusing it is better than hand-rolling another move-up here.

`openFile` takes no mode, and this call uses `O_CREAT` with 0666. So I extend it with a `mode_t mode` parameter that defaults to 0, which keeps existing callers unchanged, and include `<sys/types.h>` in its header. `openFile` adds `O_CLOEXEC` itself, so I drop it from the flags here. The error message, the ENXIO refusal for a FIFO with no reader, and the later clearing of `O_NONBLOCK` stay as they are.

A test should close fd 1 and then open an output. It should check that the returned descriptor is 3 or above and that fd 1 is still closed afterwards. It should also check that the file is created with 0666 less the umask, and that a FIFO without a reader is still refused rather than waited on.